Judging a list of stored results for the history view means looking up each device's criteria and reference values separately. That is repeated store work when many results share a device. Each device's criteria and first values should be read from the store only once per list, and every result should still be judged correctly.

Today a single result is turned into a row by JudgedRow with a TJudge built from its device's criteria and reference values. Callers holding many TStoredResult entries probably fetch those per result, which hits the store once for every result even though results cluster on a few devices. I want one helper that takes the store and the results. It collects the distinct devices in order of first appearance and calls CriteriaOf and FirstValuesOf once each with that list. Then it judges every result against its device's entry. I prefer this to caching inside JudgedRow, because it keeps JudgedRow pure and puts the batching in one place.

I use at() on the returned maps, so a device the store does not return surfaces as an exception instead of a silently default judge. The header comment says the function throws EAppError. I still need to check how these store calls and at() report a failure. An empty input yields empty rows. A test should pin down that the output order matches the input, that the per-device judges are correct across mixed devices, and that each store query runs once.